The SNTP reply fuzz target is built around a reply reader that the protocol code is replacing with a checker. That checker matches each reply to the request it answers and sorts replies into kinds. The target has to move to the new checker. It should still reach the deeper validation and the offset arithmetic instead of stopping at the first mismatch.

Today target 4 fills an SntpTimestamps through readSntpReply. It runs sntpOffsetUnits only when that call accepts the packet, which happens when the leap indicator is not 3, the stratum is not 0, and the transmit timestamp is nonzero. That reader is going away. The protocol code now has checkSntpReply(reply, sent), which returns a check with a kind, a stratum and the timestamps. It takes the timestamp we sent and first tests whether the reply answers it. If I pass an arbitrary or zero `sent`, nearly every input fails those bogus-packet tests and the fuzzer never reaches the checks behind them.

So I take `sent` from the input's own originate bytes, 24 to 32, whenever the input is at least kSntpPacketSize long. Shorter inputs keep a zero timestamp and should come back "cut short". When the kind is Usable, I trap if the stratum is 0 or above 15, since a usable reply must never carry those. Then I feed its receive and transmit stamps into sntpOffsetUnits as before. The unit tests cover the individual checks, and this harness only asserts the stratum invariant.